The main window keeps the state of the current folder in loose fields: whether the folder is numbered, whether everything is selected, the next sort order, a picture count and the proposed new names. Nothing ties these to the pictures in the list, so the window has no real picture list to load, sort, select from or show in the viewers. What is wanted is for the window to own the pictures of the current folder together with their hidden lists and companion values. The window should then load a folder and re-list it in a chosen order with progress shown. It should also report failed renames and keep its selection in step with the list on screen. Existing window-state behaviour must stay as it is.

Today the header carries folderNumbered, allSelected, sortByDateNext, pictureCount and proposalNames as separate public members next to moveInProgress and dateDisplayOn. The state rules read them, but the values are filled in by hand. Nothing links the names in lb_Avant to picture entries. Selection handling is only UnselectAll and ClearViewerSlot, so the window cannot show a selected picture or follow which rows are chosen.

I will replace those fields with one PictureList member, pictures, that groups the avant entries, the apres proposals, the selected indices, the count and the flags. I keep moveInProgress and dateDisplayOn on the window because they are window state, not folder state. I could instead keep the loose fields and sync them into a list. That would leave two sources of truth for the same count and flags, so I fold them in. The header needs the folderload, picturelist and folderlisting includes. Besides the data, it declares ShowInViewerSlot, ViewerPictureDate, RefreshList(ListCriterion) and ShowPictureList publicly. LoadFolder, showLoadResult, reportFailedRenames, showProgress and selectionFromList are declared privately. selectionFromList must drop rows beyond avant's size and sort the indices. An empty list must not be indexed when selecting all.

Every reader of the old members needs updating. That covers initialise, relabelControls with sortByDateNext, and the window-state tests. The tests' fillList should fill pictures.avant, set pictureCount and call ShowPictureList. The tests should still pin down two things. States 0 and 1 must unselect the list, clear allSelected and empty apres while keeping the row count. States without settings must leave allSelected untouched.